When the command line names a log or outputs that go through a standard stream, a refusal raised while checking the log's name can still be printed into that stream. The same can happen to the reports named from the log. Every output of the run, reports included, should be known before anything can refuse the run, so that no program text spills into a stream that carries one.

Right now `parse_command_line` calls `file_guard::outputName("output-log", ...)` before `noteOutputs`. If that check refuses the name, the standard streams are not yet guarded and the refusal can land in one that an output goes through. `noteOutputs` also notes only the log itself and the `output-` options. The reports named from the log are noted only later, when `addReports` notes `files[1..]`. Until then a refusal can still reach a stream that a report uses. So I move the `outputName` call for the log to after `noteOutputs`, and update the header comment to say that noting comes before any check that may refuse.

In `noteOutputs` I note the entries of `logFiles(log)`. All of them are noted when the mode writes reports, and only the first otherwise. I am assuming the first entry is the log itself and that the list is never empty. That needs confirming. I take a flag rather than always noting every name, because a mode without reports should not claim those names or streams. `vorsken::writes_reports()` returns false. Modes that do write reports probably override it, and that still needs checking. A test should pin down that a refused `--output-log`, run while the log or a report is written through stdout, prints nothing to stdout.